Thumbnails for HEIF images come out empty or wrong today: their embedded thumbnail is a separately coded picture that the current metadata-based preview reading cannot decode. JPEG XL files carry no preview it can find, yet reading one still scans the whole codestream, which is wasted work. HEIF previews should come out right, and JPEG XL files should skip that wasted read.

Right now ReadEmbeddedPreview checks the fd and target, then goes straight into PrepareExiv2 and Exiv2 parsing for every file. For HEIF that yields nothing usable, because the thumbnail item is its own coded image that only libheif decodes. For JPEG XL, Exiv2 finds no preview but still reads the entire codestream box to reach that conclusion. Rather than teaching the Exiv2 path about containers, I sniff the first bytes before Exiv2 runs: I open a QFile on the fd with DontCloseHandle so the caller keeps ownership, seek to 0, and peek kFormatSniffBytes. On a HEIF signature I hand the file to the HEIF thumbnail reader, and on a JXL signature I return an empty image early.

Peek leaves the position unchanged, and if the open or seek fails, head stays empty and the existing Exiv2 path runs as before. The sniff helpers, the HEIF reader and the constant live elsewhere and need to exist. Tests should check three things: a HEIF with a thumbnail gives a correctly sized image, a JXL gives an empty result, and a JPEG still gets its Exiv2 preview.